The firmware-rules unit test checks the first-byte verdict directly through `firmware_rules::first_byte`. The window-level test already checks the same outcomes end to end: a zero first byte, an empty file and a first byte other than `S` each stop the conversion at that file with the right status and info text. The rules test should stop depending on that first-byte helper and leave this behaviour to the window-level test. One data row in `header_fields_data` is also split over two lines, unlike its neighbours, and should match them.

Today `tst_firmware_rules` has a `first_byte` slot with its own data table. The table covers six cases: a full S-record, a lone "S", a lower-case "s", an already rewritten "#\rA\r", a leading zero byte and an empty array. Each maps to a `FirstByte` verdict of firmware, other or zero. The `tst_zipwindow` `failure_stops_at_that_file` rows already cover zero byte, empty file and a non-S first byte by their effect on the status and info texts. The direct test is therefore probably redundant and ties the rules test to a helper whose shape may not stay public.

I am dropping both the `first_byte_data`/`first_byte` pair and their slot declarations rather than adapting them. Keeping a parallel unit test would mean updating it every time that internal verdict changes. The user-visible contract lives in the window test.

Two cases from the old table are the lower-case "s" and the already rewritten file. I still need to check that the window-level data covers them. If it does not, I should add rows there so those inputs still prove they are rejected.

The rest of the rules test stays as it is. That covers `board_identifier` and the `header_fields` and body cases. `board_identifier` now matches words case-insensitively, so its data rows probably deserve a look for mixed-case names.

The "N 1048575, T not raised" row becomes a single line like the rows around it. This is probably part of the same formatting pass that reflows other files. The values are unchanged: 'B', 300, 1048575, the header bytes and 1048590.